When the program is told to end (SIGTERM, SIGINT or SIGHUP), every window that asks on closing should close without asking or saving. Any question already on screen should be answered "No", and the program should still end within its bound. Today the bound is only watched once the main thread reads the signal. So a main thread held outside any event loop never ends, when it should exit with 1. A handler with no bound set should not be cut short. Tests should pin how message boxes behave during the ending and after the handler is gone.

Today the handler only writes a byte to the socket pair. The main thread later reads it in readSignal and calls startBound. That creates the single-shot QTimer for runLastStepsAndExit and only then starts the watcher_ thread running watch(). So the watch that should end a stuck process with 1 depends on the main thread getting back to its loop. That is exactly what fails when the main thread is held outside any loop, for instance in a blocking call. The comment on setBound promises more than the code gives.

The watch has to start waiting before any signal comes and be woken from the handler itself. I can't start a thread in a signal handler. I also shouldn't have the watch thread read the socket pair, because that would take the byte away from the main thread's notifier. A POSIX semaphore works here: sem_post is async-signal-safe. So I create it once in catchSignals, post it in handle, and start watcher_ in setBound when there is a notifier_. watch() then blocks in sem_wait, looping past EINTR, before it counts the bound plus the grace. startBound only arms the timer when a watcher exists. A handler whose ending was never bounded therefore gets neither timer nor watch. The header comment should say so: without setBound the ending is not bounded.

The edge cases are in teardown. The destructor sets watchStop_, notifies, and posts the semaphore so a watcher still in sem_wait wakes up. watch() checks watchStop_ before its timed wait too, though the wait's predicate would return at once during destruction anyway. After join, anything left counted in the semaphore (the wake post, or signals the watcher never consumed) must be drained. Otherwise the next handler would treat it as a signal. A second signal posts again, but by then the watcher is past its wait, so it does not start the ending twice.

In the message box tests, I install a TerminationSignal without setBound. That should now mean nothing exits the test process. I raise SIGTERM from a zero timer while AskYesNoWarning shows the platform box. The test then checks that it returns mrNo, that the ending callback ran once, and that SIGINT afterwards does not call it again. Once no modal widget remains, a RecordingBoxes answering mrYes must see no question and no box. Every Ask variant must return its No or Cancel, and ShowInformation must show nothing. After the handler is destroyed, AskYesNo answers mrYes again, because the ending belonged to that handler.

A separate process-level test should check the whole program. It ends with 0 on each signal from every state that asks on closing, writes no unsaved design, ends machine logs, and releases its lock. It should also check that a window holding the end in its own loop does not keep the program running past the bound.